When a Direct3D 11 buffer is mapped with no-overwrite to append data and then unmapped, the GL buffer gets fresh storage. Draws already issued lose what they read, or the append is treated as a discard. No-overwrite appends should land in the storage already in use, while write-discard keeps handing out new storage.

Today Buffer::Upload, unless Name is 0, binds the array buffer and calls glBufferData with the whole byte vector, using GL_DYNAMIC_DRAW for dynamic usage and GL_STATIC_DRAW otherwise. That orphans the old storage on every unmap, whatever the map type was. Unmap only knows the buffer was mapped, not how, so it cannot tell a discard from a no-overwrite append. I will store the D3D11_MAP type on Buffer at Map time. Upload gets a parameter, defaulting to orphaning so other callers keep today's behaviour. At Unmap I pass false only for D3D11_MAP_WRITE_NO_OVERWRITE, and then write with glBufferSubData into the existing storage.

I could track dirty ranges and sub-upload only those, but Map hands out the whole Bytes vector, so I upload all of it at offset 0. The size stays the same because ByteWidth is fixed, so glBufferSubData fits. Read, write and read-write maps still orphan, which matches the old behaviour. A test should draw from one region of a dynamic vertex buffer, append to another region with no-overwrite, draw again, and check that both draws render correctly.